The rasteriser can now draw in horizontal bands across several worker lanes, but the fuzz targets and the seeded robustness tests still drive only the single-threaded, frame-order path. Random records and triangles never reach the banded code, so a band seam, a lane writing outside its rows, or a count that drifts between the two paths would go unnoticed. Every fuzz input should be drawn both ways and checked: canaries intact after both draws, identical buffer contents, and identical triangle and pixel statistics. The existing callers should keep working without changes.

Today the shared fuzz header builds one `Drawing` from the input: it reads the scene, creates a `SWrasteriser` on a `Host` whose 64 x 48 buffer sits between canary rows, and each path draws once. `DrawQueueInput` chains `SWprimitivenode`s through `DrawPrimitives`, and `DrawIndexedInput` builds vertex and index buffers and submits a `SWdirectdraw` record. `Outcome` reports whether the canaries survived and how many pixels changed. Nothing here ever calls `SetWorkers`, so the banded path, with its binning into bands and per-lane depth views, runs under the fuzzer only if the environment happens to ask for workers.

I want each input drawn twice from the same bytes. One rasteriser gets zero workers, which is the frame-order path. The other gets several lanes and a band height. Because `Drawing` reads its scene and words from its own `Bytes` cursor, two `Drawing`s built from the same span see identical input with no copying. I give the constructor a worker count and an optional band height and call `SetWorkers` right after `Create`. The two draw bodies become lambdas passed to one template, `DrawBothWays`, so the comparison is written once. Drawing twice is simpler than a variant that snapshots the buffer and redraws with one rasteriser, and it keeps the two hosts fully independent.

For the banded settings I pick 3 lanes and bands of 5 rows. 5 does not divide 48, so the last band is short and seam handling is exercised. I put these in a small `Banding` struct with defaults, so the tests can try other splits while the fuzz entry points keep their current signatures through a default argument. A band height of 0 means the rasteriser chooses.

The comparison has to be strict to be worth anything. I compare the full buffer, canary rows included, through a new `Memory()` accessor. I also compare the rasteriser `Stats()`: affine, perspective and skipped triangle counts, and pixels drawn. That catches a lane that culls or double-counts even when the pixels happen to match. The canary check requires both hosts to be intact. `pixelsDrawn` stays the frame-order figure, so existing expectations keep their meaning. `Outcome` gains `pathsAgree`, which defaults to false like the other fields.

Edge cases. The indexed path treats a buffer that cannot be created as a failure, and that has to stay so: the lambda returns false and `DrawBothWays` returns a default `Outcome`, which reads as damaged canaries and disagreeing paths. Releasing the buffers stays inside each lambda, so each drawing owns its own buffers. If the frame-order draw fails, short-circuiting skips the banded draw, which is fine. The queue path builds its own word vector and nodes per drawing, so nothing is shared across the two rasterisers. The old `Result()` helper goes away because the combined result now lives in the template.

Whatever consumes `Outcome`, both the fuzz target bodies and the robustness tests, probably needs to assert `pathsAgree` alongside `canariesIntact`; I still have to look at those files. The tests should pin down that with seeded random bytes both paths agree on memory and stats for the default banding. They should also try at least one other banding, such as a single lane or rows of 0, and check that an indexed input whose buffers cannot be made still reports failure rather than agreement.